The settings field that controls whether the speed curve is drawn is named `showAcceleration`. The name describes the wrong quantity and misleads anyone reading the settings code or the UI tests. It should be named for what it actually governs, the speed curve. The stored byte layout must not change.

Today `SettingsRecord` keeps an int32 `showAcceleration` in the fourth of eight fields. `toBytes` writes those fields one after another starting at offset 8, and `overlay` reads them back in the same order. The main window's speed-curve toggle writes to this field: the test for `toggleSpeedCurve` checks that it drops to 0 when the curve is switched off. The field means "show the speed curve", so the name is simply wrong.

I'll rename it to `showSpeedCurve` and keep its position in both field arrays. That keeps existing settings files on disk compatible. I won't add an alias or keep the old name, because that would only preserve the confusion. Every use has to follow the rename, including the two main-window tests that set or check the field. The main-window code itself still needs a look, since it probably touches the field too. The existing tests already pin the behaviour: a 40-byte settings file with the flag at 0 still opens, and toggling clears only the speed curve and updates `showSpeedCurve`.